The command-line tool can now reach signs over the network: a `--port` value of the form tcp://HOST:PORT or rfc2217://HOST:PORT. The help for the port-taking commands should explain this, and the error tests should cover it.

Users reading `tivor-cli send --help` or `tivor-cli clock --help` must see that paragraph on network signs, so they can find the option without the source. There is also an untested case. `dump` with `-o` pointing at a symlink that loops back on itself must fail cleanly with exit status 3. Its message must say the file could not be created because the links form a cycle.

Today the data-driven error test treats any argument list that is empty or ends in `--help` as a help run. For those rows it only checks that the output starts with the expected text, so "send --help" is checked only against "0|Uso: tivor-cli send". The network-port paragraph sits several lines below the usage line, inside the shared port help. A prefix check cannot reach it, and "clock --help" has no row at all.

I could add a second column for a substring that must appear, but every existing row would then need an empty value. Instead, I let one expected string carry both parts, split by the marker " ... ". The part before it must be a prefix of the output, and the part after it must appear somewhere in the output. When there is no marker, `section(" ... ", 1)` is empty. `contains("")` is then true, so the "no command" help row keeps its present meaning unchanged. The expected paragraph includes the real line break after "o", so it must match the help text byte for byte across that wrap. The `%1` replacement happens before the split and does not interfere. I define the network text once and append it to both the send and clock rows. The port help is probably shared between those commands, and the test then confirms both print it.

For the link cycle, there is already a row where `show` reads through the cycle and fails with "no se pudo abrir". The output side is a separate path. `dump %1/hola.mnm -o %1/ciclo` should report "no se pudo crear (los enlaces simbolicos forman un ciclo)" with status 3, not a generic error. I place that row beside the existing cycle case.

The shared checks after each row still apply to the new rows. Nothing named x.mnm may exist afterwards, and the pseudo-terminal must have received no bytes. That pins down that neither printing help nor a failed dump touches the port.